When a device sends an answer longer than the exported `response` array can hold, the copy kept there is not reliably limited and terminated. A caller with a big enough buffer should still get the full answer, while `response` keeps at most 9999 characters followed by a terminator. The VB read path should also update `response`, so callers that inspect it after any read see the latest answer.

The library copies each answer both into the caller's buffer and into the exported `response` array. The existing overflow test only covers a caller buffer that is too small, where the length comes back as 20 and `errtxt` says "overflow error". Nothing covers an answer that fits the caller's buffer but is larger than `response` itself. I infer `response` holds 10000 bytes, so 9999 characters plus a terminator, and that the copy into it has to be cut on its own limit, not on the caller's length. The VB read probably needs to pass its answer to `response` through the same path so the two stay consistent. I'll confirm both in the source.

The test sends 12000 characters into a 16000-byte caller buffer, so the caller side cannot overflow. It checks that the length is 12000, that the full text comes back, and that `response` has strlen exactly 9999 and equals the first 9999 characters. I vary a character every seventh position so a copy that is shifted or taken from the wrong offset fails. A second exchange reads "short" through `readResponseVB` into a 4-byte buffer. It expects 106, which I take to be the overflow code, and "sho", while `response` still holds "short". The test needs `<vector>` for the buffer.